The flat theme's window frame ignores the desktop's display scale. At 150% or 200% the border rings stay one pixel wide, and the caption, client inset and caption buttons keep their 96-dpi sizes, so frames look thin and cramped next to scaled content. The frame should grow with the scale: lengths scale, and the one-pixel rings become whole pixels as wide as the scale rounds to. Hit testing must report the buttons exactly where they are drawn, or clicks will land on the wrong part. This needs a regression test covering 1.0, 1.5 and 2.0.

The flat theme's window code works in fixed pixels today. WindowGetClientRect insets by 3 on every side and then adds 20 to the top, or 16 for tool windows. WindowGetButtonRect builds the close slot from kButtonWidth (22) and moves each further button by kButtonStep (24). WindowDraw draws a one-pixel DrawRect border and then two one-pixel DrawEdge rings. None of this refers to the display scale, so at 2.0 the frame comes out half the size it should be.

I plan to treat the two kinds of measure differently. Caption height, button width, step and the system-menu offsets are lengths, so they go through ScaleLength. The three rings are lines and have to stay whole pixels, so the inset becomes 3 * LineWidth() rather than a scaled 3. At 1.5 a scaled 3 would come out around 4 or 5 and would not match the rings as drawn. With LineWidth rounding to 2 there, the inset is 6 and the caption starts at 6 + 30 = 36. The title rect and the button slot's top both use 3 * LineWidth(), so the title, the buttons and the rings agree on where the border ends. The drawing calls have to fill rings of that width, so the one-pixel DrawRect and DrawEdge give way to ring-drawing helpers that take the width. Those helpers still need writing or checking in the shared drawing code.

I want the test to run three cases. At 1.0 the client rect must stay {3, 23, 197, 117}, which checks that nothing changes at 96 dpi. At 1.5 and 2.0 it should expect {6, 36, 194, 114} and {6, 46, 194, 114}, button widths of 33 and 44, and steps of 36 and 48. The minimize button must be exactly one step left of close. The hit test has to return kwhtCloseButton at the close button's middle and kwhtCaption one pixel into the gap between the two buttons. That gap scales too, so this checks that hit testing uses the scaled geometry.

For drawing, the test paints a 200×120 canvas. It reads the border colour at x = 0 on a middle row and checks that it is not white, that it stays the same for the first Line columns, and that it changes at column Line. The scale is global, so the test must set it back to 1.0 at the end. Otherwise later tests would run scaled.